ReadSettingDword and WriteSettingDword each carry their own copy of the logic for validating arguments, building the key path, taking the settings lock, loading the settings document, finding or creating the section, and saving. The generic value read and write routines in the same file already do this work. Because of the duplication, any fix to locking, load-failure handling, or saving has to be made in several places, and the paths can quietly drift apart. The two DWORD helpers should keep their current observable results: return -1 or 0 on failure and decode the first four bytes little-endian. They should share one code path with the generic routines.

Right now ReadSettingDword checks pSubKey and the value name, turns nRoot/pSubKey into a key path with KeyPath, locks g_mutexSettings, loads the document, and finds the section and line. It returns -1 when the line is missing, marked invalid, or has data longer than QUERY_BUFFER_SIZE. Otherwise it assembles up to four bytes little-endian. WriteSettingDword does the same setup, refuses to write if the load failed, creates the section if it is missing, calls SetDword, and saves. ReadSettingValue, which follows in the file, is a separate copy of the lookup, and the multi-value writer is probably another copy of the write side.

I want both DWORD helpers to sit on top of the generic routines. The read becomes a call to ReadSettingValue for a type and byte vector. I keep the QUERY_BUFFER_SIZE cap and the same byte assembly, so short data still gives a partly filled value and the type is still ignored. I also considered adding a shared low-level helper that both paths call. Reusing the public-facing generic functions is simpler, and it means the DWORD paths pick up whatever locking and load rules those functions already have. The write builds a single SettingValue with REG_DWORD and nDword, then passes it to WriteSettingValues.

Some edge cases need checking. On reads, ReadSettingValue has to reject a null pSubKey, an invalid name, a failed KeyPath, a missing document, and invalid lines the same way the old code did. I still need to confirm that it returns false for a line where bValid is false. On writes, I keep the ValidValueName check so that an invalid name still returns 0 even if WriteSettingValues does not check names. The null pSubKey and KeyPath checks now depend on WriteSettingValues. That function must also refuse to overwrite a file that failed to load, and it must return 1 or 0 in a form that converts cleanly to this int. A null pValueName still maps to the empty default-value name. I should also confirm that SettingValue's nDword holds the signed value the way SetDword stored it.

Tests should cover several cases. A DWORD written and read back comes out unchanged, including negative values. Missing keys, missing values, and invalid names return -1 or 0. Binary data shorter than four bytes decodes little-endian. Data longer than QUERY_BUFFER_SIZE returns -1. A corrupt settings file is not overwritten by a DWORD write.